Image export does nothing today. Saving a view to a file always fails, and asking for the view as base64 text always returns nothing, because no format is recognised and nothing is encoded. Decoding base64 images also yields nothing. Exports should work for bmp, jpg/jpeg, gif, png and tga, with names matched regardless of case. Oversized or empty pictures must be refused, and every exported image must be opaque. A failed write must not leave a truncated file behind. This matters because pages and users rely on saving views and on getting them as text.

Right now every entry point in this file is a stub. `ImageFileFormatFromName` always returns false. `EncodeImageFile` clears its output and fails. `TextureManager::SaveRawBitsToFile` returns false, and `SaveRawBitsToBase64` returns null. In the texture manager file, `GetRawBitsFromBase64` is also a stub that hands back a null pointer and zero length. So nothing can be exported, and nothing coming back from a page as base64 can be read. The root cause is simply that the formats, the encoders and the base64 handling were never written.

The plan is to keep this file as the policy layer: the format table, the size rule, writing to disk, and producing base64 text. The per-format encoders go to `ImageExportEncoders.cpp`, and base64 decoding goes to `ImageExportBase64.cpp`. `GetRawBitsFromBase64` therefore leaves the texture manager, and its header comment has to point there. `EncodeImageFile` stays the single entry for every format, so this file only routes to it. The name lookup is a small table compared with `strcasecmp`. "jpg" and "jpeg" both map to Jpeg, a null name fails, and the format out-parameter may be null so that callers can just validate a name.

The size rule gets its own function, `ExportSizeAllowed`. It rejects non-positive sides, rejects either side above `kMaxExportSide`, and caps the total at `kMaxExportPixels`, computing the product in 64-bit so it cannot overflow. Both export paths call it before touching the pixels. Alpha in the frame buffer is meaningless for a saved view, so a shared helper forces every pixel's alpha to 255 before encoding. This writes into the caller's buffer, which is why the pixel pointers stay non-const. I'd rather do this once, next to the encode call, than inside every encoder.

For files, the format comes from the text after the last dot in the path. No dot, or an unknown extension, fails before any file is opened. A dot in a directory name with no extension after it yields a name that matches nothing, so it also fails, which is acceptable. The file is opened with `fsopen` and held in a `unique_ptr` with `fclose`, so early returns close it. I release it for an explicit `fclose` so that a close error counts. If the write came up short or the close failed, `fsunlink` removes the file, because a half-written image on a full disk should not look like a saved view.

For base64, I check the name, the line length and the size up front and return null when they are bad. The line length must be non-negative and a multiple of 4, so line breaks fall between whole quads. After those checks pass, an encoder failure gives an empty string rather than null, the same as an export that wrote nothing. I guard the file size against `INT32_MAX`, since `EncodedBase64Length` and `encodeb64` take ints, and I treat a negative length as failure. The buffer comes from `new (std::nothrow)`, and the caller presumably frees it with `delete[]`. That is worth checking at the call sites.

Tests should cover: case-insensitive names, both jpeg spellings, and null or unknown names; the size bounds at zero, at the side limit and at the pixel limit; alpha being forced opaque in the caller's buffer; a missing or unknown extension failing without creating a file; the line-length checks; the exact base64 length and its terminator; and an empty string when an encoder fails on a valid request.